Every run of the network search first does a complete level search over the whole graph from its start, and only then starts the depth-first search. The parser runs this search again and again while it separates outlets, often only as far as one outlet, so most of that level work is wasted. The search should find levels only as far as it actually gets, while giving the same visit order and the same skipped neighbours as now. Callers that already have a level search from the same start over the unchanged graph should still be able to hand it over for the next run.

Today `dfs_fld` overrides `run`. It leases scratch from the graph, builds a `level_search` from the start (or `G.choose_node()`), calls `discover_all`, and then hands over to `run_with_levels`. That sets `levels_`, runs `GTL::dfs::run` and clears it again. `skip_neighbour` asks `levels_->nearer(N, C)`, so the full table is there before the first node is entered. The cost is a breadth-first pass over everything reachable on every run, however short the depth-first part turns out to be. `OrderEnteredNodeLinks` is a separate public helper that `order_links` only forwards to.

I want to stop overriding `run` and use the base search's hooks instead. In `prepare` I either take the caller's level search or make one of my own: `GTL::bfs` with `start_node(start_node())` and `begin(G)`, which only seeds the queue. In `entered_node` I call `levels_->discover(C)`. The invariant is the one `skip_neighbour` needs: on entering C, the level of C and of every neighbour nearer the start than C is already fixed. Probably `discover` must advance the breadth-first front until C is settled. That needs checking, because a neighbour that is still undiscovered must never look "nearer". `tables_returned` drops my own bfs, which gives its table back, and clears the given pointer, so given levels count for one run only. I still need to check that a null start resolves to the same node in both searches. The early return for two links with a father moves into `order_links`. The exposed `OrderEnteredNodeLinks` goes away, and the sort helper call becomes `ExchangeSortKeys`. Callers of `run_with_levels`, in the outlet separation, and tests that use the removed helper need updating.

Tests should pin down three things. A run with its own lazy levels visits nodes and skips neighbours exactly as a run given complete levels does. A search stopped early discovers fewer nodes than the graph has. Levels handed over for one run are not reused on the following run.